Recording a load from a run started through a client (the console or tarvel-cli) needs to work from start to finish on a real line watch. The operator's name and the shop's fields that the client gives should reach the load record. A start missing a required field should be refused with that field named. One load should stay one whole record, with its events and checks, when the operator pauses and restarts, an alarm comes and goes, the recording process stops and comes back, or a controller stops answering. Traceability depends on it.

The sweep tests drive a LineWatch against the simulated line, one sweep per simulated minute. The load tracker already has its own tests, and those tests feed it a planner. What nothing pins yet is the full path through the process that records: a client leaves a start in the store, the watch sees the program running, plans the load from the store, takes the operator actions that clients leave, and writes the record. The watch now gains StartLoads, Plan and TakeActions, so I want one scenario in the sweep tests that runs through all of it, rather than testing each piece on its own.

The start goes through the store because the client and the recording process can be different processes: the console, `tarvel-cli watch`, or the line service. A client that starts a run checks the operator and fields against the shop's rules and leaves a row. The watch takes that row when it sees the program running. The other way, planning only from what the panel shows, would lose the operator and the fields, and a front-panel start would look the same as a client's. So the test calls RequestLoadStart before the panel start. It first checks the refusal, "Load not started: the field Order is required", and that the refusal leaves no start in the store. It then checks that after the load ends the start row has been taken and the action rows dropped.

For the scenario I map one controller and run the cure profile. I write the end step into memory with the design's 250. I also set the channel's port, so the record's controller entry carries the device path. The watch is built by a small factory with a clock the test advances, so I can destroy it and make a new one. The sequence is: an idle sweep, the refused start and then the accepted one, a run, two readings 30 above the set point, a pause and a restart left as store actions around run mode 0, a two-minute gap with no watch while the simulator keeps running, and a NoReply fault in the hold.

The edge cases are the reason for this test. A new LineWatch must carry on the open load and log "recording resumed", not open a second file, so I assert exactly one file under the loads folder. The pause action has to be taken before the reading of run mode 0 that it explains. A reply lost during a hold has to show as "communication lost" and then "communication back" before "end". Events with no operator have an empty who, which is why the expected strings end in a space.

The checks pin the numbers. Two minutes out of band. A largest deviation of +27 at 10:12, and -3 at 10:02. The -3 comes from the step time being read in whole minutes on a ramp of 6 degrees a minute, and I say so in a comment. The longest gap is 0:03:00 from 10:37: the two minutes without a watch plus the minute to the next reading, against a limit of 0:02:00. The hold check counts one failed reading. The soak of segment 2 gives 42.00 of 45.00 minutes. The record closes as a fail, and VerifyLoad still finds it whole.

Beyond the events and checks, the header must carry Ann Smith, tarvel-cli, the profile, steps 1 to 3, only the Order field, the controller row, and the three program steps. If any of these change, the test should fail.